Unpacking a large encrypted gzip member is slow today. Every body larger than the in-memory limit is read twice: one pass checks the authentication code and a second pass decrypts. When the output only goes to the worker's own temporary file, which is thrown away unless the body checks out, one pass should be enough. The result must stay the same. A wrong password, a bad code or a truncated body must still fail the unpack, as if the body had been checked first.

Right now OpenEncryptedBody either decrypts in memory or authenticates the whole body on a first pass and then decrypts on a second. The window reader reads ahead on a helper thread and decrypts windows only on that second pass. So a large gzip member costs two reads of the medium. I want a one-pass variant for readers whose target can hold unauthenticated plaintext until the end. The window reader gets a flag so each window is authenticated and then decrypted. The decrypting stream becomes an unchecked-plain stream with a Finish that reads whatever the reader left and compares the code.

In-memory bodies keep the old path. I also need a way to combine results: if the code does not match, or the body is cut short, that should outweigh whatever inflate reported, unless the user stopped it. Otherwise a wrong password would show up as a corrupt-data error. In the gzip worker I move the inflate-and-end check into its own InflateBody so both branches share it. Raising the window to 4 MiB means the window-edge tests have to move their sizes. I still need tests for the one-pass path: a wrong password, a tampered tail after inflate has ended, and a truncated body.